Several sources, including the material setup tests, no longer match how the project's formatter lays them out. One assertion about the copied 中国梦.pptx runs past the line limit. The code should be formatted as the formatter wants, so format checks pass and later diffs stay free of layout noise.

In the test for an installed program finding its shared folder and install folder, the EXPECT_TRUE that checks for 中国梦.pptx under powerpointzentrix/素材/技能练习/421 sits on one line that is too long. Elsewhere, lines that were wrapped before, like the out.push_back in works() and the expected name set in the MaterialNames test, now get joined onto longer lines. That suggests the formatter settings probably changed. Rather than hand-tune each spot, I rerun the formatter and keep whatever it produces. Here it breaks right after the opening parenthesis of EXPECT_TRUE and leaves the path expression whole.

Nothing about behaviour changes. The same paths are built, the same copied count of 3 is expected, and the same existence checks run. No new test is needed. The existing tests only have to compile and pass as before, which shows the reflow touched layout alone.